The C++ sources of the tree and card-board widgets no longer follow one consistent layout. Some lines run past the column limit, trailing comments are indented with varying numbers of spaces, tiny one-line accessors are spread over several lines in one place and packed onto a single line in another, and switch cases are written both ways. Every run of the formatter therefore produces a lot of unrelated whitespace noise in reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file the code works but its layout drifts. The `TZuStringTree` constructor puts `QTreeView(Parent)` and both member initialisers, `delegate_` and `dragScroll_`, on one overlong line. The `textOn` lambda in `ApplyPalette` is a single line well past the limit. The comment after `setSectionsClickable(true)` is preceded by three spaces. `FrozenWidth` and `IsEditing` are one-expression bodies spread across separate brace lines. None of this comes from a logic problem. It only comes from the code not having been passed through the formatter consistently.

The right fix is to apply the formatter's rules as they are, not to hand-pick a style per file. That means one initialiser per line once the list is too long to fit, lambda bodies broken onto their own lines when they overflow, at least two spaces before a trailing comment, with consecutive trailing comments aligned, and short function bodies joined onto one line when they fit. Hand-editing only the lines that look worst would leave the next formatter run to rewrite the rest anyway, so I take all of its output at once. I also leave identifiers, comments and expression order untouched. The conditions in `FrozenWidth` and `IsEditing` must read exactly as before, just on one line, and the `textOn` threshold of 140 stays as it is.

The same pass has to cover the other sources that share the configuration. That includes the frozen-column helper, with its long `connect` calls, the `QMouseEvent` copy and the `case` labels that should sit on their own lines. It also covers the project tree view's overlay selection, the card board header, with its aligned trailing comments and the `OnCardMoving` signature that now fits on one line, and the tree header's option comments. Changing them together keeps the whitespace churn in one place instead of leaking into later feature work.

Since nothing semantic should move, the checks are that the project still builds with no new warnings and that existing behaviour is the same. Editing, palette colours and the width of the frozen overlay are the areas this file touches. A second formatter run over the sources should then leave them untouched. That idempotence is the property worth pinning down, probably as a format check in the build rather than a unit test.